Right now, when a password or other secret appears without braces in a connection string (for example PWD=ab;cd), trace output masks only the part before the first ';'. The rest, which the application probably meant as part of the password, is printed as-is. Anything after an unbraced secret that could still belong to it should be masked, up to the first entry that clearly does not. Connection strings and property texts both need this.

Today MaskConnSecrets writes "***" for a secret key and jumps to EntryEnd of that one value. For an unbraced value that stops at the first ';', so in "PWD=Unbr;acedSecretS11" the "acedSecretS11" segment is echoed into ConnStr In, connStr=[...] and the cmd trace. The parser itself treats such a segment as a stray entry, and its warning already hides it after PWD, so the trace disagrees with it. Masking every following entry is too much, and a single fixed rule does not fit both cases. For a connection string, the rule is "mask until the next key the parser actually takes". So I add an optional ConnKeywordTest callback and pass IsTakenKey (FindKeyword or PassedOnByOthers) at the three trace sites. Inside braces, such as a URL's properties, and for property texts with no callback, I fall back to the rule that an entry with no '=' continues the secret and one with a key stops it.

Edge cases: a braced secret is already complete, so the tail logic is skipped for it. A trailing ';' at the end of the text does not swallow anything. Keys are trimmed of blanks before the lookup. The callback applies only at the top level (levels.size() == 1). Tests should pin down the plain tail, an empty entry and an entry without '=' before UID, the braced case, property texts with no callback, and a secret nested inside URL braces. An end-to-end trace test checks that "s3crTail" never appears.